Velomark has no texts for warning that a result may be spoiled by the machine's state: a frequency governor or power profile other than "performance", running on battery, other processes or a high load average stealing time, heat throttling, a falling clock rate, a virtual machine, or a debug or sanitizer build. These warnings need English and German wording, and they need real values filled in, such as the governor's name, the load, the MHz figures or the hypervisor. In German, plain decimal numbers must be written with a decimal comma. Without this, users cannot be told why a score may be low or not comparable.

The string table today can hand out a text by id, in the current language or a given one, tell whether an id exists, and list every id in ascending order. Its rows run from 101 to 700 for the windows and from 1000 to 5350 for the catalogue. Asking for an unknown id throws a RuntimeError. Every text is fixed, though, and the run-condition warnings I want to show all carry values measured at run time.

So I am adding a block of ten rows, 800 to 809, between the import dialog title and the catalogue. Each has placeholders %1 to %3 in both languages, except 808, the debug-build warning, which has none. The table's header comment names the new range. Next to text() I am adding StringTable::format(id, arguments, language). It takes the text for that language and puts the arguments into its placeholders.

I could replace %1, then %2, and so on one after another. But then a placeholder inside an argument would be replaced too, so an argument "%1%2" would get mangled. So format makes a single left-to-right pass, and text that comes in through an argument is never looked at again. A placeholder with no matching argument stays as it is, so the mistake shows in the output instead of vanishing quietly. Extra arguments, or arguments for a text with no placeholders, are simply ignored. Only %1 to %9 count. That matters because the English texts have "%1%" and "%3%" followed by a space. The trailing percent sign must come through as a literal, giving "13% lower". German writes "%3 %" with a space, so it has no such clash.

The German decimal comma applies only to an argument that is a plain decimal number as a whole. "1.25" and "0.5" become "1,25" and "0,5". A hypervisor label like "VMware7.1 v2.0" is left alone, because converting digits inside free text would corrupt names and versions. English keeps the point. An unknown id must fail the same way text() fails, with a RuntimeError. The test pins its number to 326, so format should throw error 326 for an id such as 810.

Other parts come with this. The run-condition checks themselves will need to look through kernel folders, for example power-supply or thermal entries. For that I am adding ProcFile::folderEntries, which returns the sorted names in a folder and nothing when the folder is missing or unreadable, without throwing. The code that gathers the conditions and shows the warnings still needs a look where it gets wired in.

In the tests, the expected id list gains 800 to 809, and 810 joins the unknown-id rows, so the range is closed at both ends. A data-driven format test covers these cases:
- a text with no placeholder given a stray argument;
- the three-placeholder clock-rate warning with its literal percent sign;
- the German load-average text with commas, against English keeping points;
- the virtual-machine label that must not get a comma;
- an argument containing "%1%2" that stays as it is;
- the heat-throttling text given only one argument, where %2 stays visible.

A separate test checks that format on 810 throws RuntimeError number 326. The comparison goes through bytes() so the German umlauts and quotation marks are compared exactly.